Float-to-decimal formatting is a hot path, and the fixed-notation branches still call memmove or memset to move or pad just a few characters. Those calls cost more than the work they do. The output must not change, but the branches where the point falls inside or before the digits should be cheaper.

In writeDecimal, when the point falls inside the digits (n + e > 0 with e nonzero), the code writes all n digits at `at`. It then memmoves the -e fractional digits one place right and stores '.' at at[n + e]. When the point comes before the digits, it writes "0.", memsets -(n + e) zeros and appends the digits. For a float these counts are tiny, so the library calls cost more than the bytes they touch. Instead I'll write the digits at at + 1, shift the n + e whole-part characters one place left with a plain loop, and then store the point at at[n + e]. The zero padding also becomes a simple loop.

Writing at at + 1 uses the same n + 1 characters that the old layout ended with, so it should stay within fixedLength. I still need to check that writeDigits' buffer needs are met at that offset. When n + e == 0 the padding loop does nothing, and "0." is followed directly by the digits. Tests should pin byte-identical output for values such as 1.5, 123.456, 0.5, 0.001 and numbers whose digits fill every position.